Saving an icon bar set can replace a file that is not the set's own. After Add Application points a set button at another set's file, a quiet save overwrites that file without asking. A save should ask before writing any file other than the one the bars' set came from.

This test host keeps its own private m_current, which makeCurrentSet fills and which both currentSetFile and setButtonFile return. The real IconBarsSetHost currently derives currentSetFile from the set button's file. That button can be retargeted by Add Application while the bars still hold the set read before, so the save compares against the wrong file. I am moving the "file the set came from" into the window: bLoadIconBarSet and modFrmMain's makeCurrentSet record it, and hosts read it back. The fake should delegate to FakeSetsWindow's shownSetFile instead of shadowing it. Otherwise tests would not exercise the same source of truth as the real host.

bWriteToFile then asks whenever the target differs from that file (case-insensitive), unless the save is both quiet and new. Once the user has agreed, it does not also ask bMayReplace. Tests should check three things. A quiet save to a retargeted button prompts. Declining writes nothing. Accepting asks only once.